The texture-unit setup for detail texturing, where unit 0 modulates and unit 1 multiplies by the detail texture and doubles, can only be reached through the loader's interface today. The rehearsal needs to put the units back into that state too. It should be able to do that through the shared render-state helpers, the same way it uses the fog and overlay helpers, without depending on the loading code.

The loader currently defines setupTextureUnits next to buildDisplayLists, and the loader header declares it. It sets unit 0 to GL_MODULATE. It then switches to unit 1 and sets up a GL_COMBINE_ARB modulate of GL_PREVIOUS_ARB by GL_TEXTURE with an RGB scale of 2, so a detail texel of 128 leaves the colour unchanged, and unit 1 stays active. The function holds no loader state, so it belongs with the other render-state helpers such as beginAdditiveOverlay and setGreyFog. I'll move the body unchanged into the render-state source and declare it in the render-state header. That comment should say that start-up and the rehearsal both leave the units in this state, that unit 1 stays active, and that the multitexture entry points must already be resolved. I'll drop the loader declaration. The loader already includes demo/render_state.h, so its call probably still compiles, but the callers still need a look. At the same time, the loader's includes move from app/ to services/ and platform/.

The behaviour must not change. A test should pin the unit-1 combiner state, the scale of 2, and unit 1 being active after the call.